When an instrument's end of a Qt serial device disappears (an unplugged adapter or a closed pseudo-terminal), the device is often not reported as lost, or only much later when a write fails. It should be reported promptly, exactly once, so the core can close it.

Today QtSerialDevice reports loss only when QSerialPort signals ResourceError or DeviceNotFoundError, or when waitForBytes sees an error other than NoError or TimeoutError. A hang-up on the read side does not reliably produce either of these. The descriptor turns readable with nothing to read, or the read fails with a ReadError, so the read side never reports the device. Meanwhile it keeps waking the event loop. I want to look at the descriptor directly with a zero-timeout poll on port_.handle() and treat POLLHUP, POLLERR or POLLNVAL, a closed port, or a negative handle as hung up. I'll use that check in three places. On ReadError it confirms the error is a hang-up. In waitForBytes it catches a hang-up even when no error is set. And a 250 ms QTimer catches the case where QSerialPort itself reacts in no useful way.

The timer starts in open and stops in the destructor. reportLost already deduplicates through lostReported_ and defers to the event loop. In that deferred step I also close the port if the same device (matching id_) is still there, so a hung-up descriptor stops spinning the loop before the core handles the loss. If poll itself fails, I treat that as not hung up, to avoid false losses. A test should close the master side of a pseudo-terminal and check that the loss is reported exactly once, both when idle and while waitForBytes is waiting.